Callers whose terminals send arrow keys, Home or function keys as escape sequences (the VT100 family) lose their message when they press one in the message editor. The ESC at the start of the sequence is taken as "save and end", so the message ends early and the rest of the sequence leaks in as stray characters. Such a key should be ignored. A lone ESC must still save the message as it does today.

Right now `edit_message` reads each key with `door_get_key`. It skips values outside 0–255, which are a sysop's function keys, and treats `editor_save` (ESC) as the end of the message. A VT100 arrow arrives as ESC followed by `[` and a final byte, or ESC `O` and a letter. So the ESC saves at once, and the bytes after it either land in the editor or get read by whatever prompt comes next. To fix this, when ESC arrives I look at what came in with it using the non-blocking `door_poll_key`. If the next byte is `[` or `O`, it is a key sequence: I consume it and continue the loop instead of saving. After `O` I drop one more byte. After `[` I read until a final byte in 0x40–0x7e, or until poll returns 0 (nothing more pending), with a cap of 16 reads so a broken sequence can't stall the loop.

Polling rather than waiting keeps a lone ESC working. A caller who presses ESC alone has nothing queued behind it, so the message saves as before. One edge case remains: any other byte that came in right behind the ESC gets consumed and lost, and the save goes ahead. The file's header notes also need a line describing the new behaviour. Tests should cover these cases: ESC `[` A and ESC `O` B are swallowed and editing continues; ESC `[` 1 ~ (Home/function key with a parameter) is swallowed whole; a bare ESC still ends the message as saved.